The tests watch and answer message boxes through a helper kept under tests/main. It is reached by a path into that folder and is reached through a boxes() call, while other shared test helpers live in support. I want one box-answering helper in support that every test file uses the same way. The udisks tray error test should switch to it and still check that exactly one box appears, with its caption and text.

Today the udisks tray test makes a test::BoxWatcher from tests/main/BoxWatcher.h with no arguments, clicks Eject, and reads watcher.boxes() for the caption "Kelvane" and the DeviceBusy text. The other test files are moving to test::User from support/User.h. That helper takes the button to press, for example QMessageBox::Ok or Yes, and holds the recorded boxes in a plain member called boxes. One test also uses a default-constructed User with an atBox callback in place of its own QTimer that polled the active modal widget. Because of that, one shared helper suits better than keeping two watchers.

In this file I swap the include and build the watcher as test::User watcher(QMessageBox::Ok). The box is a plain error notice, so Ok is the right answer. Every boxes() call becomes the boxes member. The test must still pin down that exactly one box appears, check its caption and its full text, and check that udisks sees only the unmount call and no Eject after it.